When a printer library running in the fiscal printer host starts processes of its own, those processes can outlive the host. This happens when the host ends normally, when its write to the service fails, when it fails with an error, when the service goes, or when the service kills it. Stray processes can then hold devices or pipes. Every process the library starts should end with the host, in each of those cases.

Today the host's main loop reads payloads from the channel and writes the answers. It returns 1 when a write fails, falls through to the end handling when the loop stops, and returns 2 from the exception handler. None of these exits touches what the library may have spawned. The child process layer only promises that the host itself does not outlive the service. On Windows one shared job covers every child, so the job kills the direct child but the grandchildren are not tied to the host. On Linux a parent-death signal likewise reaches only the host.

The child process layer is changing alongside this. Each child gets its own job on Windows and its own process group on Linux, and a new EndChildren call kills and reaps everything the host started. It does nothing on Windows, where the job already handles this. In the host, I call EndChildren on every exit path. That means the failed write that returns 1, the normal end right after the loop (before the end branch runs), and the catch block before it logs and returns 2. Calling it once, right after the loop, covers both the end request and a channel that closes. The header comment needs to state the new guarantee. A test should start a library that spawns a long-running process. It should then check that this process is gone after a normal end, after the service kills the host, and after the host throws.